The integration test harness can only create brand-new simulated machines with fresh event stores, so no test can check that a machine's event store, written by one process, reopens intact in another. We also need a reusable way to fill a machine with realistic, varied data for such tests.

Today the Machine constructor always makes a new event store. It picks a random hardware UUID, sets it as the testing override on ProcessInfo, calls SYNEventStore::create on the machine's events folder, then prepareNewEventStore, and clears the override. That is correct for a fresh machine and wrong for reopening a folder an earlier run left behind, because preparing would overwrite the existing store. I add an openExisting flag that defaults to false, so every current caller keeps the old behaviour. When the flag is set, the constructor only calls create and expects a store with a managedObjectContext. It does not prepare the store and does not fake a hardware UUID, because the identity should come from what is already on disk. The rest of the constructor, including integrator setup and the mesh, runs unchanged in both cases.

Reopening is only worth testing if the store holds varied content. So I add a static populate helper on IntegrationTest. It records two saves. The first covers calendars, tasks with parent links, a playlist of items that covers every attribute type including a large value, and canvas shapes. The second applies updates and deletes. Tests should check that a reopened machine still holds exactly that content.